The Delay Group and Sub Setup dialogs of the delay tools have no skin bitmaps to draw with. Their chosen channels, pressed OK or Save, group rows and the rows' delete buttons should look like the rest of the skinned interface, not like plain controls.

The bitmap resource header has entries for the other dialogs. Their close buttons have per-band sets such as DIALOG_CLOSE_NORMAL_BITMAPS. Their OK and Cancel buttons use DIALOG_BUTTON_BITMAPS, which holds 935 and 936 and is stretched at every band. Nothing names the images the two delay dialogs need. Those dialogs use a single image size that gets stretched, so I add plain std::array constants in the same style as DIALOG_BUTTON_BITMAPS rather than BandBitmaps. DIALOG_CHOSEN_BITMAPS is 934 and covers a chosen channel or a pressed OK or Save. GROUP_DELETE_BITMAPS is 937 and 938, pressed then normal. GROUP_ROW_BITMAPS is 939 and 940: the current or pressed row first, then the others.

The order inside each array matters, so the comments state it. The drawing code in the two dialogs still has to be written or checked to index these arrays that way. That code also needs the new IDD and IDC ids in the resource header. One thing to watch there: some ids are reused across templates. For example, 1398 is both IDC_DG_DELETE1 and IDC_SUB_CH4. Control lookups therefore have to be scoped per dialog. A test should pin down that each id loads a bitmap and that each array has its documented length and order.